Three things are missing from the QML app singleton. Signing in or out does nothing to the other stores, so favourites and similar per-user data are never loaded for the new user or cleared for the old one. QML has no way to get the avatar choices for a picker. There is also no shareable web link for an itinerary, the way there is one for a destination. The app needs all three so sessions stay consistent and users can pick avatars and share itineraries.

Right now KolaviaApp makes each store lazily on first read and deletes it with the engine. AuthProvider is only one of those stores. It used to send one catch-all `changed` signal. Now it sends `signedInChanged` and other per-property signals, and nothing listens for sign-in to load the other stores or for sign-out to empty them. I want that wiring to live in its own object, SessionLifecycle, which the app owns. That keeps AuthProvider free of any knowledge of favourites or destinations. I create it inside `auth()` at the moment the AuthProvider first exists, and I pass it the app by reference so it can reach the other stores through their lazy getters. Doing it that way means the lifecycle exists exactly when there is a session to follow and never before. I still need to check how SessionLifecycle handles being created while someone is already signed in, for example from a stored token, and whether it is parented or deleted cleanly along with the app.

For the avatar picker I expose a constant `avatars` property. It is a QVariantList of maps with the keys key, emoji, labelFr and labelEn, built from `avatarOptions()` and kept in table order. The getter can be static because the table never changes. The itinerary link mirrors `destinationLink` and hands off to `ApiConstants::itineraryLink`.

Tests should check three things. First, that a sign-in followed by a sign-out loads and then empties the dependent stores. Second, that `avatars` keeps the table's order and holds all four fields for every entry. Third, that `itineraryLink` returns the same string as ApiConstants does.